The menu-file fuzz target checks only the table the loader builds. It ignores the notes the loader and the table review give to a menu-file checker, so a wrong note goes unnoticed. Examples are a miscounted line, a cut reported for a value that fits its field, or a note pointing at an entry, action entry or group the table does not hold. I want the fuzzer to check those notes on every input and to run the table review after a successful load. Checker tools rely on these notes, and a wrong line count or index would send a user to the wrong place.

Today the target writes the input to a host file and clears `MenuTable`. It runs `loadMenuFile` through `fuzz::runProgramPart`, decides from the exit code whether the file was refused, and has `checkTable` verify the table's shape: groups contiguous, letters right, `submenuLetters` consistent. Nothing listens to the notes the loader emits, and the review of the table is never called. Both feed a checker of menu files, so any bad line number, index or cut report would pass the fuzzer.

I plan to install a listener with `pc::listenToMenuNotes` before the load and remove it with a null listener afterwards. Each note is judged against what it claims. Where a check fails I record only the first broken note, naming the note, its number and what went wrong. After the run I assert with `FUZZ_CHECK` that nothing broke. Failing from inside the callback would interrupt the loader mid-run, which I don't want. Recording the first failure keeps the program part running normally and gives one clear message.

The checks follow the rules in the header comment. Every `LineRead` counts a line, and its number must not be negative. A cut is only legal when the value exceeds its field: titles and menu titles more than 32, captions more than 48, actions more than 75. Entry notes must be in 1..`MaxMenuItems`. `SubmenuNotOpened` must name a group in 1..`MaxSubmenuGroups` whose `first` is nonzero. The action-entry notes must stay within the stored action count, which is `actionCount` clamped to `MaxActionLines`. `actionCount` may run past what the array holds, so the clamp matters.

`PlaceholderLeft` must also carry a bracketed word of at least three characters that is not one of the four real placeholders. `CommandToRun` must fit the command tail, meaning its text length plus 4 is at most 255. The switch's default ignores the notes I have no rule for.

The line count needs its own reference, so I count lines the way the loader reads them. CR, LF or CR LF ends a line, and Ctrl-Z ends the whole file. A trailing line without a terminator still counts, and an empty input or one starting with Ctrl-Z has zero lines. The comparison and `reviewMenuTable()` only happen when the file was not refused. A refused load stops early, so its count is meaningless and its table is not worth reviewing. The review runs while the listener is still installed, so its notes are checked by the same rules. I clear `brokenNote` and `linesRead` before each input because they are globals shared across fuzz iterations.

The target needs `pc/menu_notes.h` and `shell/menu_review.h`. I still need to confirm that the listener signature takes a note, an int and a `string_view`. I also need to confirm that `groups` is indexed from 1 up to `MaxSubmenuGroups` inclusive, since the check reads `groups[number]` directly. Inputs that should pin this down include files with mixed line endings, a mid-file Ctrl-Z, a title of exactly 32 versus 33 characters, an unknown bracketed word in an action, and actions past `MaxActionLines`.